The tests for work that is split into parts and run side by side, such as baseline label flags, table copy and scheduling at capacity, take their thread count from the machine. On a one- or two-core build host the parallel path is hardly exercised, or not at all. These tests should always run the split path on a fixed number of threads and check that it really ran that way.

Today KeepBaselineLabelFlags uses support::partThreads() once there are 30,000 tasks or more. copyTableText and chartRangeOf clamp their part counts against the thread count in the same way. So LargeBaselinesKeepTheirPlannedFlags only proves the multi-part layout when the host has enough cores. If the part count is 1, the test still passes, and a wrong part boundary would never show. I want a scoped test helper in support/Parallel.h that pins partThreads to a given count for its lifetime. It should also record the most threads used in one runInParts call. Asserting that count is 4 after KeepBaselineLabelFlags pins down that the parts really ran apart, rather than just that the result is correct. Pinning the count this way is simpler than passing a thread count down into every caller, as chartRangeOf already does.

Several sites compute part bounds by hand with different casts: long long, int64_t, or plain long long arithmetic on tasks. Once parts are forced, these bounds matter more. I am routing them through one support::partBound so every caller splits the positions identically. The clipboard and scheduler cross-check tests get the same four-thread guard. The scheduler gets a new test in which a wrong joined offset would line a task up with a neighbouring part's held page.